When the side thread's core is busy elsewhere, the caller finishes its own share quickly and then blocks until the side thread gets round to the handed job. The caller should be able to take back a job that has not started. After a side thread has kept it waiting, the caller should run the next few jobs itself. Each job must still run exactly once, and must be finished before the call returns.

Today Hand stores run_ and job_ and notifies. WaitUntilDone waits until job_ becomes nullptr, so the caller always blocks on the side thread even when that thread has not begun the job. I add a started_ flag, guarded by the same mutex. Loop sets it when it claims a job and clears it with job_ when the job is done. Hand resets it. The wait in Loop now requires an unclaimed job, which prevents it from picking up a job twice.

The waiting call becomes TakeBackOrWait. If the job is still unclaimed it clears job_ and returns true, so the caller runs the job itself. Otherwise it waits as before. If that wait outlasted mineTook, it sets restRounds_ to kRestRounds. The caller, probably RunBeside, still needs to count restRounds_ down and bypass Hand during those rounds.

A job the side thread has already started must still be awaited even when the caller's share throws, because the job refers to the caller's frame. Tests should pin down three things. First, the job runs exactly once each round, whichever thread runs it. Second, a slow side job is followed by kRestRounds rounds run on the caller. Third, a throwing share still waits for a job that has started.